The piece reader used for long recordings on worker threads only accepts the canonical 44-byte WAV header. RF64 files, whose 64-bit sizes sit in a ds64 chunk, are rejected, even though the main WAV reader already opens them. Any 64-bit data size is never seen, and sample reads assume the data starts right after 44 bytes, which is wrong once a ds64 chunk is present. The piece reader should take every header the main reader takes, report the right frame count, and read channel 1 from the right place. Long recordings are where RF64 matters most.

Today `WavPieces::Open` reads exactly `kWavHeaderBytes` and passes them to `ReadWavHeader`. It requires `formatTag` 1, 16 bits, one or two channels and a nonzero rate, and takes `m_frames` from the 32-bit `dataBytes`. `Read` then seeks to `kWavHeaderBytes + first * 2 * m_channels`. An RF64 file has a ds64 chunk between the RIFF/WAVE tags and "fmt ". So the fixed 44 bytes hold the wrong fields, the 0xFFFFFFFF data size is meaningless, and the data offset is off by the chunk's length. `CWavPara::readHeader` already copes with this through a file-local `canonicalHeader`. It reads a larger prefix, cuts the ds64 chunk out to leave a canonical header, keeps the ds64 data size, and returns the real data offset.

I don't want a second copy of that logic. I'll move it into the WAV header module as `CanonicalWavHeader`, with a `kWavHeadBytes` constant for the prefix size, so both readers call the same code and stay in step. In `Open` I read up to `kWavHeadBytes`. I reject the file if the ds64 chunk is missing or out of range, or if fewer than `kWavHeaderBytes` header bytes are held, which covers short files. For RF64 I overwrite the tag with "RIFF" before `ReadWavHeader`, which probably expects it. When the header's size is `kRf64SeeDs64`, I use the ds64 size as a 64-bit value and cast the frame count to `std::int64_t`. The returned offset goes into a new `m_dataOffset`, which `Read` uses instead of the constant. I'll also drop the `formatTag == 1` test so the piece reader accepts what the main reader accepts, though that reader's own check still needs a look. The header comment of `WavPieces` needs updating too.

The test should open mono, stereo, RF64 with the size only in ds64, and RF64 with a larger ds64 chunk. For each, it checks `Frames()`, that `Read(100, 200)` returns channel-1 samples at the right positions, and that a read past the end is clamped. An RF64 whose chunk is not ds64 must fail to open.